Cutting a clip in one timeline window and pasting it into another timeline does not work today. Each view keeps its own clipboard, so Paste in a second window has nothing to paste. The editor's views should share one cut clipboard, so a clip can move between timelines.

Right now `CommandContext::cutClip` is a plain `EventListSlot`. `CutClip` moves a detached copy into it, and `PasteClip` reads it with `.get()`. Each view's command context owns its slot, so a cut made in one frame's view is invisible to a view opened with File New. To fix that, the context needs to hold a handle whose copies all point at the same storage. Then a view can be handed the editor's shared clipboard by plain assignment, and each view still starts with its own clipboard until it is given one. A small class that wraps a shared pointer to the slot does this, with `Keep` to store a clip and `Clip` to read it.

In this file, Cut calls `Keep`, and CanPasteClip and PasteClip read through `Clip()`. The null and `ClipOut()` checks stay as they are. Existing tests that compared `cutClip` with nullptr or dereferenced it need the same accessor. Something at the app level, probably the frame, still needs to hand every new view the same clipboard through the view commands, and I need to check that it does. A test should cut in one window, paste into a new one, and check that the pasted clip has the same media path and length.